Several test files each carry their own private copy of a helper that sets or removes environment variables for child processes and puts the old values back afterwards. The copies have already drifted apart in small ways. One shared helper, living next to the existing single-variable one, should replace them so tests behave the same everywhere.

The support header today offers only ScopedEnv, which guards a single variable. Meanwhile three test files define their own ScopedEnvironment in an anonymous namespace. Another test header declares one at global scope, with its Set and destructor defined in a source file through an ApplyEnvironment helper. One copy stores pairs instead of a small struct and uses a conditional expression to choose between setenv and unsetenv. I want a single header-only class beside ScopedEnv, with copying deleted so two objects can never restore the same saved values twice. The copies read old values through platform::GetEnv. I use std::getenv instead so the support header needs only standard headers, provided it reports unset the same way, which I still want to confirm.

Restoring in reverse order matters when a test sets the same name twice: the first saved value, the true original, must be applied last. nullopt means "remove", which is different from an empty string. Each user then drops its copy and includes the shared header. ApplyEnvironment and the out-of-line definitions go too. A test should cover setting an existing variable, removing one, setting one name twice, and checking everything is back once the object goes out of scope.